Today, loading a character file always goes through the load buffer and load identity kept on the ZTFileIO object. Any caller that wants a file's content has to copy it back out of that shared buffer. The fingerprint and identity of what was read are also only available afterwards, from that shared state. We want to be able to read a save file into a buffer the caller owns and get its length, hash, identity and container kind together with the content. We also want to unscramble that content in place. The point is that parsing can take ownership of the text without copying every line, and results no longer depend on whatever loaded last.

Right now LoadFile clears io.LoadData() and io.LoadIdentity(), reads the file with links refused and a cap of io.MaxSaveFileBytes(), and decodes any container into the load buffer. It treats an empty result as an IOError and then sets the file-ok flag and length. The hash and identity that the parse code reports come from that shared buffer afterwards, through LastParsedFileInfo. So the content can't be handed to a parse that takes it as its own table text. I'll split the reading into ReadSaveFile. It fills a caller's ByteBuffer and a ParsedFileInfo, which now lives in the roster store header, so this header includes core/roster_store.h. The file's length, hash (HashFileBytes of the decoded content), identity and container kind all come from this one read. On any failure both outputs are reset, so a caller never sees partial content or a stale identity.

LoadFile becomes a thin wrapper. It copies the content into the load buffer and keeps the same flag, length and last-status behaviour. The load identity is no longer written there, so I still need to check who reads it. I'll also add UnscrambleInPlace. It returns the header size and unmasks the text after "FLS1" for a scrambled file, and returns 0 for a plain one. Tests should pin down a few things. Missing files give kNotFound with empty outputs. Empty and oversized files are refused. Links are refused. A plain file unscrambles with offset 0. A scrambled file's text matches what UnscrambleByte gives byte by byte.